Scanning the trace headers of a SEG-Y file read over the network is slower than it should be. The remote source already fetches the file in large blocks. Even so, the header scan copies whole traces out of those blocks, or asks for each 240-byte header as a separate read, and every read pays its own locking and bookkeeping. The stream also keeps paying to set up fresh memory for every block it brings in. A full header scan of a remote file should cost little beyond the download itself, and it must return the same headers and failure messages as today.

Today `RemoteFile::ReadAt` creates a `Waiting`, takes `mutex_`, clears `failure_` and `cancelled_`, and then walks the blocks or pages covering the range, waiting for them as needed. When the header reader is not on a mapping, `CopyMappedRun` calls `file_.ReadAt` once per header. Each of those calls repeats the lock, the reset and the wait setup for a piece that nearly always sits in a block already cached. With `HeaderReading::kStream`, a remote file is also handled like a local one: whole traces are copied into the reader's buffer, although the remote source fetches whole blocks whatever range is asked for.

I want a strided copy as one call. The source interface gets a default that loops over `ReadAt`, and `ReadOnlyFile` forwards to the source and records `source_->Failure()` when a copy comes up short. `RemoteFile` overrides it so the lock is held for the whole run. To make that work, I move the body of `ReadAt` into a private `ReadLocked` that takes the held lock and the `Waiting` object. Both `ReadAt` and the new override call it, so reads of a single piece and of many pieces share one path. For the same reason `AdviseWillNeed` gets a locked variant. The public methods and `Failure` move above the private section, which now begins with a declaration of `Waiting` because `ReadLocked` names it. The override stops at the first piece that does not arrive whole and returns the count so far. This matches the default, and the caller's existing short-read check keeps working. In the header reader, streaming is limited to files where `file.IsLocal()` holds, so a remote file goes through `CopyMappedRun` and the new call.

Two smaller costs show up once the lock is no longer the main expense. First, `Waiting::For` reads `steady_clock::now()` before testing `ready()`, even though most reads find their bytes already there. Testing `ready()` first avoids asking the clock in the common case.

Second, when the stream finishes a block it calls `state.block.clear()`. The finished bytes probably went into the piece, leaving the stream's vector empty, so the next block grows a new buffer from nothing and pays for page faults and clearing. Eviction meanwhile frees block buffers of exactly that size. I keep up to `kSpareBlocks` (4) evicted block buffers in `spare_`, swap one into `state.block` before clearing it, and reserve `kBlockBytes` if the buffer is still smaller. I only keep buffers taken from `blocks_`, never from `pages_`, and only those whose capacity is at least `kBlockBytes`. The cap of 4 bounds the extra memory held beyond the cache limit. Eviction now looks each victim up with `find` so it can move the buffer out before erasing it.

There are edge cases to keep right. `failure_` and `cancelled_` are cleared once per `CopyPieces` call, not once per piece. A cancel or failure partway through therefore ends the run, and the failure stays set for `ReadOnlyFile` to pick up. Pieces that run past `size_` come back short and end the copy. Holding the lock across a long run could block the fetching threads, but `Waiting::For` presumably releases the lock while it waits, as before, so arrivals still get through. That still needs a look in `ReadLocked`.

Tests should check that `CopyPieces` on a remote file returns the same bytes and count as a loop of `ReadAt`. They should cover pieces that cross block boundaries, a run ending at the end of the file, and a source that fails partway, where `Failure()` must carry the same message. A full header scan of a remote file should match the scan of the same file read locally. A stream long enough to force repeated eviction should still deliver correct bytes into the reused buffers.